The share and cancel-share sheets, along with other sheets such as the crew sheet, each carry their own copies of the same chrome: painting the grey sheet background, building the white foot bar with two buttons, and swapping a scroll area's content safely. These copies are drifting apart and use magic numbers. The sheets should use one common set of these parts, and the sharing helpers should keep only what is truly specific to sharing.

Today the sharing helper header declares paintSheet, footBar and replaceContent next to the panel header, link and person rows. The crew sheet has its own paintBackground and replaceContent that do the same work: fill the palette's Window with style::modalBackgroundColor, and take the old widget out of the scroll area, hide it and deleteLater it before setting the new one. The deferred deletion matters because the old content may hold the control whose press caused the swap, so any shared version has to keep that behaviour. footBar also hard-codes button variants 10 and 0, and link uses 4 and 11.

I am taking the background, the foot bar and the content replacement out of the sharing namespace and into a sheet-level foot_bar header that both the cancel-share and crew sheets include. Keeping them in sharing_ui would force unrelated sheets to depend on sharing code. The sharing header keeps only PanelHeader, link, addPersonRows and closePopupOf, and its opening comment has to stop listing the parts that move. link switches to named kit::ButtonVariant values. Every caller of the removed functions, including sheetColumn in the cancel-share sheet, needs a check. A test should confirm that swapping content from inside a button's press still leaves the old widget hidden and deleted only later.